If a caller writes through a device it kept from before a successful flush, or marks the file as failed after that flush, committing the file writer skips the second flush or ignores the failure. Buffered bytes can be lost, or a failed file can replace the target. Commit must catch both cases.

Right now the file writer tracks "nothing written since the last flush" with a boolean. It clears that boolean in device() and in write(). A caller that gets the device once, flushes, and then writes to it again never clears it, so commit() trusts the old flush. The handle device cannot help today: writeData either appends to m_buffer or, for writes of BufferSize or more, hands the bytes straight to FileSystem::writeAll, and nothing records that either happened. A dirty flag on the device would need the writer to reset it. I would rather the device keep a plain count of every byte it accepts, buffered or written directly, and reset it to 0 in openHandle. The writer can then store the count at each flush and compare it at commit, with no reset to coordinate.

Only accepted bytes should count. When writeBuffered fails, or a direct write fails, writeData returns -1 before the count moves. The writer also needs to check m_failed at commit, so that fail() after a flush is honoured. A test should cover two cases. First, flush, write more through the kept device, then commit: the target must hold every byte. Second, flush, call fail(), then commit: commit must return false and leave the earlier file in place.